The player engine has no idea when a packet belongs in time. Parsers hand it bare chunks named by four-letter ids, and the decoder receives bytes with no timestamp. Each reader should now give typed packets that already carry their time, and the decoder should be told that time and report it back for the picture it shows. The test doubles for the parser and decoder must follow this new contract, and record the times they see. Otherwise the engine tests cannot build, and cannot check that pictures come out with the right time after an open or a seek.

The fake parser now overrides the old surface. It has ReadPacket (always EndOfStream) and ReadChunk, which fills a char id[5] and a size. It also stubs BuildIndex, ReadRaw, Seek and Tell. Its Packet holds a std::string id, a payload and a FakePacketTag. The fake decoder's Decode takes a channel, bytes and a length, and its Shown entries record the tag, the parser's front count and a time point. The interface is moving to one Read(buffer, capacity, MediaPacket&) call. CAVIExtractor keeps ReadChunk, BuildIndex and the raw file calls only as its own methods for tools, so the fake should drop all of those overrides and implement Read alone.

In the fake, each Packet should hold a StreamKind rather than an id string, so Read has no text to translate. Each packet also carries a timeUs, filled in as the camera's frame and sound-block counting would give it, in the same way CAVIExtractor and the card reader now stamp packets through CountedTimes. I could have the fake leave the time at zero, or have Read count times itself. But storing the time on each packet when the recording is built keeps Read trivial. It also lets a test state exactly what time the engine should pass on. The existing behaviour stays as it is: the stop count, SeekTime landing ten packets before the front key frame of the whole second, the close counting and the closed-during-read flag. Only the comment on that flag changes, to name Read.

On the decoder side, Decode gains an int64_t timeUs, and a new PictureTimeUs(channel) must answer. The fake does no reordering, so a picture's time is simply its packet's time. I keep a per-channel m_pictureUs pair under the existing m_mutex. Both entries start at kNoTimeUs, so a query before anything is decoded gets the "no time" answer rather than zero. Shown also gets a timeUs that defaults to kNoTimeUs. Both the shown list and the decoded-only list then record the time the engine actually used. The array has two entries, so the channel index has to stay within 0 and 1. The engine probably only uses front and rear, but Decode should still treat any other channel index with care.

Tests built on these fakes should check that every shown picture carries the time of the packet it came from. They should also check that after a seek the first shown picture carries the time the parser stamped on the key frame at the seek's whole second, even though rear, audio and non-key packets arrive first. The decoded-only pictures should record their times too, so that a test catches the engine passing the wrong packet's time.